A refused save shows up as two notices: one that says "Unable to save file" and a second that gives the reason. It should be one notice that states the failure and its reason together. Long notice text should also wrap the way the notice window wraps it. The file-command tests need to expect the notice exactly as the user sees it.

At present the tests for Save As to a missing folder, and for the save that runs when a window is closed, expect two separate seen messages: "Unable to save file" and then the path with ": No such file or directory". The scene-layout failure expects SceneLayoutHint as a raw string. Once the editor joins the save failure into one message with a newline between the parts, and notices wrap long lines at vTextCmd::MessageColumns, these expectations break. The scene-layout hint is probably long enough to wrap.

I would rather not hand-write the wrapped text in each test. Instead I'll put two fixture helpers next to First and Window. AsShown runs WrappedText with vTextCmd::MessageColumns, and UnableToSave builds "Unable to save file\n" + reason and passes it through AsShown. The failure-injection tests use the same helper with their "Notice: " prefix, so every test shares one definition of the notice. The tests should pin down that exactly one notice appears per refused save, and that SaveQuestion still comes before it.